The editor tests open and close the plugin editor by calling createEditorIfNeeded and then simply deleting the result. A real host tells the processor the editor is going away before deleting it. Because the tests skip that step, a Debug build can raise JUCE assertion failures, and the tests never notice them. The tests should close editors the way a host does, and the lifecycle test should fail if any framework assertion appears.

Right now the test in Selectors, NewEditorShowsTheCurrentChoices builds an editor with a static_cast on createEditorIfNeeded and later calls editor.reset(). The processor is never told through editorBeingDeleted. In the second half the editor is not closed at all; it is only dropped when the unique_ptr goes out of scope. JUCE expects the host to call editorBeingDeleted first, so it probably asserts when the processor still points at an editor that has been deleted. I'll use the shared openEditor and closeEditor helpers from the test utilities in place of the raw calls. Then every test, and EditorFixture's destructor, uses the same host-like order. openEditor uses dynamic_cast, so a wrong editor type gives null rather than undefined behaviour.

I'll also add an explicit closeEditor at the end of this test, so the second editor is torn down in the proper order too. The lifecycle test should capture std::cerr and fail if "JUCE Assertion failure" shows up over the hundred open/close rounds. Without that check, the wrong teardown order would stay silent.